The level-load benchmark times the load next to a plain read of the same files. It swaps which of the two runs first on each iteration and reports the ratio. All of that logic sits inline in the one benchmark. New editor benchmarks, such as opening a full board, need the same measurement against the file floor. Make it reusable so that each benchmark does not copy the alternating timing and counter code.

Today ClearBoardAndLoadLevel holds a FileFloor and its own running totals in nanoseconds. It flips a floorFirst bool so the floor read and the load take turns running first, which keeps either one from always benefiting from the other's warmed caches. It sets the iteration time to the load alone and at the end fills load_ms, floor_ms, ratio and files. An editor "Öffnen" goal with floor_ms and ratio counters is coming, and it would have to copy all of this. I'm pulling it into a small class beside FileFloor. It owns the floor, the totals and the flag. A measure call takes a callable that returns the nanoseconds it measured itself. That lets the caller keep setup or painting outside the timed span, which the load benchmark needs because paintAndSync runs after the load. A report call takes the figure's counter name.

The ordering has to survive the move exactly. With floorFirst false the floor is read after the figure, and the flag flips every time. The iteration time stays the figure's own time, never the figure plus the floor. The ratio divides by floorNs_, which the floor reads should make non-zero. A check should confirm the load benchmark still emits the same four counters and the same load_ms.